When a conversion fails, the reason saved on its row is often not the real one. ffmpeg prints notices and warnings after the actual error, and those can end up as the reason. Memory addresses like "@ 0x55d0c2a1e0c0" leak into the text, and a run killed by a signal says nothing useful. The reason should name the signal number, or ffmpeg's last error-level line, or failing both, the exit code. Separately, converting to an audio-only format should record no frame size, just as a downloaded audio file names no video quality.

Today the runner probably builds a failed run's note from whatever ffmpeg wrote last on stderr. ffmpeg's own order defeats that. With libvpx-vp9, the encoder prints "[warning] Neither bitrate nor constrained quality specified, using default CRF of 32", and after a real error come "[info] Conversion failed!" and similar lines. A user reading the row then sees a warning or a generic line instead of the cause. The lines also carry "[component @ 0x…]" prefixes, so a pointer address reaches the UI. When ffmpeg is killed outright, no useful line may exist at all, and the exit path probably just reports an odd code.

The rule I want has three steps. If the process ended by a signal, the note is "ffmpeg was stopped by signal N", and the job keeps that number through a stoppedBySignal() accessor, so callers don't have to parse text. Otherwise, the note is the last line at error level or worse. "fatal" counts too, and later warnings and info lines are skipped. If no line reaches error level, the note is "ffmpeg exited with code N". Taking the last error line rather than the first matters. In the two-error case, the first line is the encoder's detail and the second, "Error initializing output stream 0:0 -- Error while opening encoder", is what the user should see. When a line names a component, I keep the component name in brackets and drop the "@ 0x…" part, giving "[libvpx-vp9] Failed to initialize encoder: Invalid parameter". A line with no component keeps only its message, with the level tag gone.

I could simply filter out lines tagged warning or info and keep the tail. But that still loses the signal case, and the exit code is no help when nothing at error level was printed. A faked ffmpeg script covers each branch cheaply: a notice then `kill -9 $$`, an error followed by notices and `exit 1`, a fatal line from a component, and only a notice. Each fake run must also leave the output folder empty, so the cleanup of failures stays pinned.

The script's self-kill might not match how a real ffmpeg dies, so I add one test against the actual binary. It converts a 20-frame 640×480 clip to the catalogue's WebM entry with videoID 167, the VP9 one, because that encoder writes exactly the kind of warning that used to mask the reason. I wait until the temporary output has some bytes, so the encoder has started and spoken. Then I find the ffmpeg child through DownloadFixture::descendants() and send SIGKILL. That needs signal.h and the fixture header. The row must read "ffmpeg was stopped by signal 9" and stoppedBySignal() must be 9.

The second problem is the frame size in the record. An audio output probably inherits the source video's dimensions today. The resolution column should hold "W×H", using the multiplication sign U+00D7, only when the written file actually has a picture. Otherwise it should be empty, and the row read back through selectAll() should give width and height of 0. To be sure the expectation matches the file and not the source, I probe the output with MediaProbe and check hasVideo against the case.

The test runs the real ffmpeg over .mp3, .flac and .ogg from the Audio catalogue and .mkv from the Video catalogue, all from one source clip. It reads the raw SQLite column as well as the table API, so both the stored form and the parsed form are covered. The runner code itself has to change to match: it needs to track the signal, pick the last error-level line and strip its address, and write no resolution for outputs without a picture.